The function panels turn the text typed into their fields into the document's code-page bytes through a private helper of their own. Other parts of the window do the same kind of conversion separately. This risks the panels and the rest of the UI treating the same text differently. The panels' position in the window is also kept as a private constant of the panel-building code, apart from the rest of the window layout. Resetting the window to function 0 should also put every panel back in its standard place. Each run must still receive exactly the bytes it does today.

Today the panel handlers each read a field (a combo box's current text or an edit's text) and pass it through a local `Bytes` helper. That helper calls `EncodeCp1251` on the field's UTF-16 string, so the document receives code-page bytes. `FirstByte` builds on it, and so do the handlers `Btn_0Click`, `Btn_2Click`, `Btn_3Click`, `Btn_4Click`, `Btn_8Click`, `Btn_9Click` and `Btn_11Click`. The helper is file-local. Meanwhile the run-file writer converts a widget string to a filesystem path through its own include. That leaves two places that decide how Qt text crosses into the core. If either one changes, the other drifts.

I want a single bridge header for text going between widgets and the core. The panels should call its encoding function, and the `cp1251` include and the local helper go away. The conversion itself must not change. Whatever the bridge function does, it has to produce the same CP1251 bytes `Bytes` produced, including for an empty field. `FirstByte` relies on an empty result to return `std::nullopt`. `Btn_3Click` still substitutes an empty string when its check box is off, and that logic stays as it is. `Btn_8Click` still hands the encoded text to `ParseCountText`. Its comment says an invalid number goes to the general error report, not to the run, so nothing about exception flow changes here.

I could have kept `Bytes` and just pointed it at the bridge. But a one-line wrapper per file is exactly the duplication I am trying to remove. Calling the bridge directly at each site is clearer. It costs a couple of reflowed lines in `Btn_3Click`, where the ternaries get longer.

The second part is layout. The panel-construction code holds `kChooserRect` and `kPanelRect` as anonymous-namespace constants. I am moving them into a shared window-layout header as `layout::kComboBox_Select` and `layout::kPanels`, so the window's geometry lives in one place. The values themselves still need a look to confirm they match the old rectangles. With the panel rectangle shared, `ShowPanelOfFunction0` can reassert it. Besides clearing titles and showing only group box 0, it should set each `Gb[k]` back to `layout::kPanels`. I expect something elsewhere can move or resize the panels, probably a window resize or a skin change. A reset to function 0 should then land them in the standard spot, not wherever they were last left. I should check what, if anything, moves them, so this does not fight it.

Other things move alongside. The run-file writer switches from the old path header to the bridge's `ToPath`. `Dialogs::Error` is being dropped in favour of `ErrorReport`, and the test fakes follow that. None of that touches the handlers' behaviour here. I should confirm nothing in the panels called `Dialogs::Error`.

Tests should pin three things. First, a panel run on a field containing Cyrillic text passes the same bytes into the core operation as before. Second, an empty field still yields no first byte. Third, after a panel group box is moved, `ShowPanelOfFunction0` returns every group box to `layout::kPanels`, with only the first visible and all titles empty. The chooser's geometry should equal `layout::kComboBox_Select` after construction.